The command-line tool covers only a single document per run. It offers scan, build and rtf, and those only look at the main text of a template. Users who want to produce many documents from a spreadsheet have to script one build per row. They have no way to get a template's tag names as a CSV header to start that table. They cannot check a template for bracket or fill problems before building. Tags in headers, footers, footnotes, endnotes and text boxes are ignored. The tool should match what the desktop app can do: batch builds from a CSV, a tag-name header, a pre-build check, and PDF/ODT output through LibreOffice.

The entry point of the command-line tool holds the usage text and dispatches on the first argument. Today it knows `scan`, `rtf` and `build`, plus `--version` and `--help`. Anything else prints "unknown command" with the usage and returns 2. The command implementations live in the commands module. That module is gaining `--csv-header` and `--all-stories` handling in `RunScan`, and an `allStories` parameter on `scanTemplate` that calls `SetAllStories` on the report. It also pulls in the batch helpers (CSV table, output format, disk output folder) and the LibreOffice converter. So the engine pieces probably exist already. This file has to expose them: two new branches in `main` for `batch` and `check`, which hand `args.mid(1)` to `RunBatch` and to a `RunCheck` that comes from a new `checkcommand.h` header, and a usage text that documents every new option.

The usage text is the contract, so it has to be exact. `scan` gains `--csv-header` (distinct names as a CSV header row instead of JSON) and `--all-stories`. `build` gains `--all-stories` and can write .pdf or .odt through LibreOffice. The new `batch` takes TEMPLATE, `--csv FILE`, `-o FOLDER`, an optional `--name PATTERN`, `--format docx|rtf|pdf|odt`, and the merge and bracket options. `check` takes the bracket options and `--all-stories`. I describe `--all-stories` once, as a general note, rather than repeating it under each command.

For batch, the points users need are these. The CSV must be UTF-8; its header row names the tags; comma or semicolon both work as separator. The command never replaces an existing file. Output is one JSON line per row, with row, line and either output or error, and the exit status is 1 when any row fails, so scripts can react. In the name pattern, `{Column}` stands for a row's value in that column and `{#}` for the row number. The default name is the template's name plus `{#}`, as in Offer-1.docx. The default format follows the template: .rtf for an RTF template, otherwise .docx.

The extended CLI tests pin these behaviours down. They cover the scan CSV header, batch from a CSV, the all-stories flag, and batch argument errors as a data-driven test. They check that PDF output matches LibreOffice's own rendering: both are rendered through pdftoppm at 50 dpi, the share of differing pixels is compared, and for that the test helper now accepts a custom process environment. They also check that PDF output without LibreOffice available fails in a controlled way.